When a form field sent to the conversion service holds non-ASCII UTF-8 text, the server can garble it if a network chunk ends in the middle of a letter. A field can also be taken for a command-line option. Fields should reach the converter intact, whatever characters they contain.

Today readUpload turns each body chunk into text as it arrives, with QString::fromUtf8 per chunk. A multi-byte letter split across two chunks then decodes as replacement characters. The length check also re-encodes the whole value to UTF-8 on every chunk. I will keep fields and passwords as raw bytes while reading and decode only once the part has ended. The size limit becomes a plain byte count. conversionSettings currently passes each value as a separate argument after "--name", so a value starting with a dash could probably be read as an option. Joining name and value as "--name=value" avoids that. Every place that reads a field, drawings included, now has to decode it first.

The test should send a "sheets" field mixing angle brackets, a pipe, quotes and an emoji, with "name" set to "{sheet}". It should expect exactly one picture, named "Q1 _draft_ _ _v2_ 📈.png".